Videos from phones are often stored sideways, with a marked turn that tells players to show them upright. When `detect` reads such a clip, it should find the same faces it finds on the upright clip. It should report each box where the face sits in the stored picture, since that is the picture a later `run` edits. Otherwise faces in ordinary phone footage can be missed or placed wrong, and stay visible. A test should hold this down, built from the existing upright clip and its truth file.

The container tests already make a rotated MOV with their own `RotateMovBy90`. Debian 12's ffmpeg cannot write a display matrix itself, so the helper finds the identity matrix after the first `tkhd` and overwrites it with a 90-degree turn. The turn's translation is built from that file's `kHeight` constant. That value only fits their clip. For the face clip turned with `transpose=cclock`, the stored picture's height is the upright width, 640. So I am moving the helper into a shared `rotated_mov.h` that takes the height as a parameter. The container test then passes `kHeight` explicitly and keeps its behaviour.

Whether detection already turns frames upright before looking for faces, and turns the boxes back afterwards, still needs a look on the host side. A sideways face is probably much harder for the detector, so the test should expose that. I want boxes in stored coordinates rather than upright ones, because the effects are probably applied to the stored picture. Reporting display coordinates would make `run` hide the wrong region. For `transpose=cclock`, an upright box (x, y, w, h) lands at (y, W − x − w) with width and height swapped, where W is the upright width. The test maps each truth box that way.

The test should only check faces that the truth marks as at least 0.99 visible. Partly hidden faces may reasonably give looser boxes. It reuses `Covered` with the same 0.9 bar. It also requires more checked faces than `kFrames`, so an empty truth or a bad filter cannot pass vacuously. A frame with no detections counts as an empty list, so a miss fails with the frame number and the upright position.